Only Open, Save and Print check whether they may act now. Scan, Paste, the slide show, the main toolbar's commands and the tool column each decide for themselves. That lets a key or a button act while a tool such as the red-eye brush, or running work, should hold it. Every command should be decided one way, from the window's state, so that each road to it agrees.

Today the main form keeps mGreyedByTool, a list of the widgets the active tool greyed. The red-eye tool fills that list with its own buttons: Open, Save, Print, Scan and the other tools. Scanning and the command rights read the list to learn whether something is held. Deciding "held" means asking whether a button happens to be in the list. It covers only the buttons the tool chose to grey. Keys and other roads can miss it, and each tool has to repeat the bookkeeping.

I'll replace the list with a single value, mToolHolding, of type commandRights::HoldingTool, starting at None. What that tool holds is then looked up in the table in shell/CommandTable.h. The rights parts point at this value, and the red-eye tool sets it and clears it when it ends, rather than greying buttons itself. Scanning takes commandRights::Parts and asks for Scan's right. The header now needs to include CommandTable.h. Tests should check that with red-eye on, Open, Save, Print, Scan, Paste and the slide show are refused by key as well as by button, and that they come back when the tool ends.